SetWallpaper in VornSystem reports success no matter what happens. If the desktop registry key cannot be opened or created, if writing the wallpaper or style values fails, or if the system refuses the wallpaper change, the caller still gets true. Callers then cannot tell that the wallpaper never changed. The function should return false whenever any of these steps fails, and true only when the registry values were written and, unless refresh was suppressed, the system accepted the new wallpaper.

Right now SetWallpaper opens "Control Panel\desktop" with RegCreateKeyExA. Only if that succeeds does it write Wallpaper, TileWallpaper and WallpaperStyle through a small lambda that ignores the result of RegSetValueExA. It then calls SystemParametersInfoA with SPI_SETDESKWALLPAPER unless noRefresh is set, and it ignores that result too. Finally it returns true unconditionally. So a failed key creation falls through to the refresh call and still reports success.

I'm changing it to return false at once when RegCreateKeyExA fails. I'll track an ok flag that the set lambda clears whenever RegSetValueExA does not return ERROR_SUCCESS. I keep writing the remaining values after one fails rather than stopping early, which matches what the function does today. The key is still closed before the refresh. I'll only call SystemParametersInfoA if the registry writes went through, and I'll fold its BOOL result into ok. There's no point telling the shell to reload a wallpaper whose settings weren't stored. Style values other than 0, 1 and 2 still write only the Wallpaper value, and that is fine. With noRefresh set, the result depends on the registry alone.

The test should force the key creation to fail without touching the real user profile. One way is to create a scratch key under HKEY_CURRENT_USER, delete it while its handle is still open, and point HKEY_CURRENT_USER at that handle with RegOverridePredefKey. RegCreateKeyExA under a deleted key should then fail, and SetWallpaper with noRefresh should return false. The test has to undo the override and restore the saved desktop values afterwards. Callers that ignored the result are unaffected, but any that check it should probably get a look.